Some company databases have no Attivo field on PdcDicIntenti, the table that holds customers' letters of intent. On such a company the evasion run should not stumble over the letters: every letter of the customer should count as in force, and the invoice should cite it whether or not the order names one. Separately, when a cash sale fails while its stock-movement lines are written or while the movement is posted, the reported step should say which of those failed, as it already does for delivery notes, invoices and movement levels. Both need tests so they stay that way.

The run's end-to-end tests already check that a company file missing a field the run reads is refused at the start. They also check that a failure names its step: a delivery note's lines and expenses, an invoice line (only the article row), and the cash sale's movement levels. Two cash-sale steps are not covered: writing a line of the movement into MovMagDettApp, and updating the movement itself, which writes into MovMagDett. I want both in the table of cases. The expected texts are "Evasione dettagli: Creazione dettagli movimento di magazzino: Creazione dettaglio" and "Evasione dettagli: Aggiornamento movimento di magazzino". In the line writer, the step text now comes from FaseCreazione(eva, false) and no longer from a local helper. Probably the same wording holds for all three documents, and the new case pins it down for the movement.

The letters of intent are the real change. PdcDicIntenti.Attivo is a field a company may simply lack, so refusing the run there, as we do for other missing fields, would be wrong. Reading the letters should instead treat a missing Attivo as "every letter in force". That applies both when the letters are read joined to the account's row and when they are read alone. The lower-level letter tests cover both readings; here I want the whole run to show it.

This breaks an existing test. The Registrazione test "a failed letter of intent note is listed and the run goes on" made the letters unreadable by dropping Attivo. Once that is tolerated, it needs a different missing field. PianoConti.DataRicComIntenti, a field of the account the letters are read with, still makes the read fail, and the test keeps checking that the error is listed and the run goes on.

For the run test I use customer 4. It has letter 1 with its receipt protocol and no stamp duty. The order has three of article 2 at 75.50, non-taxable under N8, so the totals are 226.5 merchandise, 0 VAT and 226.5 document. The test runs twice. In one run the order names the letter. In the other, PdcDicIntenti is nulled on OrdVenTest, so the letter has to be found from the customer. Both runs drop Attivo before the run starts.

The test should pin down several things. The run exits with 0, and the journal is printed on failure. FatTest carries NumRif 1 and ElePdcDicIntenti with the full note: the ART.8/C sentence, CR-LF, then the protocol line. The totals are as above. The order ends in state E. Nothing is left pending, which nienteInSospeso checks. SCOPED_TRACE tells the two passes apart. Each pass builds its own EvasioneReale and returns early if the engine is not ready, like the other tests.